The Treasure and Ghost house exercises each carry their own copy of the same digit-key handling, the same hand-cursor feedback over choosable buttons, and the same success and failure rules. Any fix to one must be repeated in the other, and the copies can drift apart. Both should keep behaving as they do now, with that shared behaviour defined once for the spoken-number exercises.

Right now CTreasure and CGhostHouse each override OnKeyDown, UpdateCursor, OnRoundCorrect and OnRoundWrong with almost identical bodies. OnKeyDown tries PressDigitKey(key, 20, 20) and falls back to CGameBase::OnKeyDown. The round hooks call ApplySuccessRule and ApplyFailureRule. UpdateCursor differs in one way. Ghost house shows the hand over any visible button. Treasure shows it over a visible coin only when chest.IsLastFrame() and ChestOpen() both hold. I am moving all four into CSpokenNumberExercise and dropping the declarations from both headers. For the cursor I loop items 0 to 9 through ItemSprite and ask a virtual Choosable. Its default is button.visible, which gives Ghost house its current rule. Treasure overrides it to add the chest condition. This keeps the one real difference in one small predicate instead of keeping a separate UpdateCursor for Treasure.

ItemSprite can return null, so the loop has to skip null entries. I also want a comment at OnMouseDown explaining why a click leaves the key latch alone: latching on clicks would swallow the next key of a trainee who mixes mouse and keyboard. Tests should pin that digits 1 to 9 still press at (20, 20) in both games. They should also pin that a Treasure coin gets no hover feedback until the chest is fully open.